Two catalog fuzz targets, the tree-edit one and the tree-reader one, each carry an identical block that splits the input into .tdm and .tdi parts, caps their sizes, sets up the catalog settings once, and writes the scratch files. Any fix to the input layout or limits has to be made twice and can drift. Both targets should share one definition of how fuzz input becomes a catalog on disk, documented in one place, and behave as they do today.

Today each target reads a 32-bit little-endian length for the .tdm part from the first four bytes and returns early when fewer than four bytes arrive. It clamps that length to the remaining input and to 248 * 40, and lets the .tdi part be at most 8 * 48 bytes. A static once-initializer sets code page 932, points the database path at krfuzz::folder(), names the catalog file "fuzz.tdm" and sets the status to 0. Then it writes fuzz.tdm and fuzz.tdi into scratch. The two copies match, except that the reader target has a comment explaining the caps.

I'll move all of this into one shared helper in a new fuzz_catalog.h. The helper, krfuzz::put_catalog(data, size), returns false when the input is too short, and each target just returns 0 on false. The header comment will describe the input layout, so both file headers can point at it instead of repeating it. The caps and the one-time setup must stay the same, or the corpus and coverage change. The helper should keep the "a few dozen records" comment next to the limits. The includes that only the moved code used (cstdio, filesystem, string, unistd, bxrsettings.h, fuzz_files.h, bxrstr.h) move into the header and leave the targets.

There is one edge case. The once-initializer now lives in an inline function in a header, and each fuzzer is its own binary, so running it once per process still holds. To check the change, I'll run both targets on their existing seeds and confirm they produce the same scratch files.